The test files still have loop and if statements whose bodies are a single unbraced line. This happens in the save/load tests and in the display-switch, window-run and files-run tests. That goes against the project's rule that every control statement has braces. It also leaves a trap: if someone later adds a second line to such a body, the added line quietly runs outside the loop or condition. The wanted result is that every such body in these tests is braced, with no change to what any test does or checks.

In this save/load test file several control statements carry a single unbraced statement. SetU32 writes its four little-endian bytes in a bare for loop. TearDown calls CloseSaveLoad(0) under an unbraced if on gSaveLoad.loaded. Settle runs RunFrames(1) in an unbraced loop that stops after 100 frames or once gTrans.active clears. DropText blacks out the text rectangle through two nested unbraced loops over y from 18 to 534 and x from 200 to 658. In KeysSaveIntoPageTwoAndLoadItBack, the Press(KEY_DOWN) loop is unbraced, and so is the byte-by-byte comparison of again and saved. The failing-to-open test filters load.qip out of the chip entries with an unbraced loop and if, and it calls PauseTimers under an unbraced if.

Nothing here is broken today. Each body is one statement, so the code does what it reads as doing. The need is consistency, and guarding against later edits. The comparison loop is the one most likely to mislead. Its body is an if whose own body is braced and ends with a break. That is correct now, but a reader has to check that the break belongs to the for. With braces around the for body, the structure is plain.

I thought about doing only the risky cases, such as the multi-line comparison loop and the nested loops in DropText. But the rule is "always brace", and doing only some cases would leave the file mixed, so I brace every single-statement body. Rewriting loops into algorithms, for example std::fill for DropText or std::mismatch for the byte comparison, would be a real behavioural edit hiding inside a style pass. I leave the logic exactly as it is. Only the braces and indentation move.

The edge cases are all about not changing meaning. The Press(KEY_DOWN) loop has a trailing comment on its body line. That comment stays on the statement inside the braces, so it still describes the four presses. In the comparison loop the closing brace of the for has to come after the if block, so that break still leaves the for loop and reports only the first differing byte. The loop bounds stay untouched: 4 in SetU32, 100 in Settle, the DropText rectangle, and saved.size(). So do the conditions: e.file != "load.qip", c.pausedBefore and gSaveLoad.loaded.

The same pattern turns up in the display-switch run test, in both setup helpers and in Without and DisplayModeChoice. It also appears in the save/load window run, in Blank, SceneDiffs, RectDiffs and the wait loop for save3, and in the files run test, in ReadText, StoreValue, the leftover-name scan, Count and the leftovers loops. Those get the same treatment so the whole test tree reads alike. Other test or source files probably have more instances, and a search for bare for, while and if bodies is worth doing. If the project's formatter or linter can enforce braces, turning that on would keep this from coming back, but that needs a look at its configuration.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. The save/load tests should still find hover at 11 and then 6 after the key presses. The isRead byte should still be 1 and the saved state should still match byte for byte. The failing-open cases should still end only the pause they began. A clean build with the usual warnings, including any misleading-indentation warning, confirms that no body slipped out of its statement.